At start-up, port discovery writes the output of its shell commands to a scratch file, tty.txt, at a fixed place in the user's home directory. The file is never cleaned up. It should instead live somewhere fresh that only the user can enter, and be removed when the program exits.

Today initShellState sets discoveryPlaces.scanFile to findHomeDir() plus "tty.txt". The discovery commands then run in xterms as "dmesg | grep … | tee" and "tee -a" into that path. So every run writes to the same known name, and nothing removes the file afterwards. I want a new directory per run, made with g_dir_make_tmp under the temporary directory. That call picks a unique name and creates the directory with mode 0700, so nobody else can place anything where the output goes. I prefer this to keeping the home path and checking it with lstat before each write, because a check made earlier says nothing about the moment tee opens the file. If the directory cannot be made, makeScanFile returns "". The cleanup then has to skip an empty path, and what the commands do with an empty name probably still needs a look.

Cleanup goes in exitSequence after serialCloseAll. It removes tty.txt and then rmdirs its parent. shell_state no longer needs app/paths.h. The existing test builds its expected file path from machineDir. It should now take discoveryPlaces.scanFile, lstat the parent directory, and pin down that it is a directory with permission bits exactly 0700.